The statement-text helper and its neighbours sit under an odbc directory and namespace, which ties general database code to one driver API. The database layer should live under a database location and namespace, and the driver-manager tests should keep building and passing after the move.

This test file includes platform/odbc/statement_text.hpp and calls kelvara::odbc::rewriteBrackets. That is the case where a bracketed identifier like [Order Lines] is turned into the driver's quote character, which is a backtick for the fixtures.accdb connection. The helpers are moving from platform/odbc to platform/database, and their namespace goes from kelvara::odbc to kelvara::database. That covers statement_text, diagnostics, recordset and the database header, so this file has to follow: the include path and the qualified call both change.

I'm keeping the test's behaviour as it is. It should still pin the bracket rewrite to the exact expected string and check that exportTable on the bracketed name returns 5 rows. I'm not adding a namespace alias or a forwarding header under the old path. That would only hide leftover references. Other users of the old header or namespace probably still need a search so the build doesn't break elsewhere.